The command-line tool has no way to see what changed in a book, to take a change back, or to get back a person who was removed. The new book history can already do all of this from the windows: list changes, undo, redo, and restore removed persons. Scripted and headless users should be able to do the same through `history`, `undo`, `redo` and `restore` commands. There should also be a way to list removed persons and to empty the history, since the history keeps removed persons' data. Failures should be clear and should leave the book unchanged.

Today the tool's `run` dispatches export, import, check, sync and a few other commands, and it falls back to `check`. The help map describes those commands. Nothing in the tool touches the book's history. BookModule now offers ReadHistory, ClearHistory, Undo, Redo, ReadRemoved and RestorePerson. So the work here is to put a thin command layer over those, in the same style as the existing commands: parse with Arguments, check the count with `misused`, open with `openExisting`, report with `tellNotices`, and return through `fail` or Success.

For `history BOOK`, I print one line per entry, newest first, with tab-separated fields. The fields are the time, what changed, and the keys joined with "; ", so the output works well with `head` and `cut`. For the time I use UTC in ISO form, as the history already stores it, through a small `whenText` helper. For Undo and Redo entries the label alone is misleading, because it names the change that was taken back. So I prefix the command ("Undo Remove Smith, Anna"), and for other commands I print the label alone. Two flags change the behaviour. `--removed` (`-r`) lists the persons that left the book, with when, how and their key, using ReadRemoved. `--clear` empties the history. Using both makes no sense, so that pairing is a usage error rather than a silent precedence rule. I build the whole text first and print it after `tellNotices`, then return failure if reading broke partway. That way partial output still appears.

`undo` and `redo` differ only in which method they call and in the wording, so one `takeBackCommand(arguments, redo)` serves both. BookOutcome::NotFound means there is nothing to take back, and I report that as "nothing to undo/redo" with the book path. Any other non-Done outcome, notably Changed when another program has edited those persons since, already carries an error naming what stands in the way, so I pass that message through. Both cases exit with status 1 and write nothing, as the module promises. On success I print "Undid LABEL" or "Redid LABEL".

`restore BOOK KEY` trims the key and looks it up in ReadRemoved. The list is newest first, so `find_if` takes the most recent departure, which is what the help promises. If no match is found, I point the user at `history --removed`. RestorePerson takes that entry's sequence and reports the key actually used, since a taken key becomes "KEY (2)" and so on. I print that as "Restored …". A Full outcome gets its own "the book is full" message. For other failures I use the module's message when it has one and a generic "could not be put back" otherwise, because I'm not sure every path fills the error.

The help text needs four new summary lines in the overview and a detailed entry for each command, with examples. The undo entry should say exit status 1 when it refuses. The dispatch in `run` gains the four names before the `check` fallback.

Tests should pin down several things. The tab format and newest-first order of `history`. The "Undo …" prefix. That `--removed` together with `--clear` is a usage error. That undo with an empty history exits 1 with "nothing to undo". That undo after an outside edit to the same person leaves the book untouched. That restore of an unknown key fails with the hint. That restoring when the key is taken prints "Restored KEY (2)". And that `--clear` leaves `history` printing nothing.